Opening and saving a ball table is slower than it should be. A full table of 32,767 records is decoded name by name into text on every load and encoded back on every save, even though most records are never looked at or edited. Loading should cost little more than reading the bytes, and saving should produce the same file the current code produces. There is also a bug: a name that fills all 64 bytes is saved without an ending NUL, and the program then refuses to open the file it has just written.

Right now `read` checks the header, reads all records into one buffer, and then runs `decodeRecord` on each one. That builds a `Ball` with a `QString` name decoded from Windows-1250 plus four `int16` fields, and appends it to a `QVector<Ball>`. `encode` does the reverse for every ball: it writes the header, encodes each name, and copies at most `nameSize` bytes into a zero-filled buffer. Every load therefore allocates and converts one string per record, whether or not anyone reads that name. The copy limit is the second problem. `std::min(name.size(), nameSize)` lets a 64-byte name fill the whole field, and `read` returns `NameWithoutNul` for exactly that case, so a table containing such a name can be saved but not reopened.

My plan is to keep the records in file form. `read` will hand back the raw record bytes. It will still reject a name field with no NUL, and it will zero everything after the first NUL so that leftovers of an older name never reach the disk. The old `encode` never wrote those leftovers either, because it started from a zeroed buffer. Access goes through small helpers: `field` and `setField` read and write the little-endian values at offsets 64, 66, 68 and 70, `name` decodes on demand, and `setName` encodes and pads. `setName` stores at most `nameSize - 1` bytes, so every field keeps a NUL. I also considered decoding lazily but still keeping a vector of structs. That would still allocate per record and would still need a conversion pass when saving, so raw bytes are simpler and cheaper.

Saving raw records has to give the same bytes as a decode-and-encode round trip. Bytes that Windows-1250 leaves undefined decode to U+FFFD and encode back as '?'. I will build a 256-entry table once from `windows1250Table()`, and `fileBytes` will map each name byte through it. It will also clear the field after the name, and if a field somehow has no NUL it will cut the name to 63 bytes. It returns nullopt when the record count is too large for `dataSizeFor`, or when the buffer is not a whole number of records. `savedAsRead` lets a caller tell whether saving would change anything. It ORs each 64-byte name together as eight 64-bit words and skips names with no high bit set, because plain ASCII always survives. Only names that do have a high bit set are checked byte by byte through the table. The word trick depends on `nameSize` being a multiple of 8 and on the bytes after the NUL being zero, and `read` and `setName` both guarantee that. I will pull the header writer out into `header` and the partial-write loop out into `writeAll`. `encode` and `write` stay as thin wrappers over the new pieces.

The table class probably has to move from a `QVector<Ball>` to a `QByteArray` of records. New entries become zeroed records with only the ID set, and the getters read fields directly from the record bytes. Encoding a name can lose characters, so an edited name should probably be cached as text, keyed by index, for `Get_Nazwa` to return. On load the table's state should be cleared first. Opening the file unbuffered likely saves an extra copy, though I still need to check that it does not hurt the read loop. The header and the `ReadResult` comment also need updating to say that names hold at most 63 bytes and that records stay in file form.

Tests should pin down several things. `encode` must produce the same bytes the old code did for names under 64 bytes. A 64-character name must save as 63 bytes plus a NUL and then read back without error. A name holding an undefined code-page byte must come out of `fileBytes` with '?' in that position, and `savedAsRead` must report false for it and true for ASCII-only tables. Bytes after the NUL in the input must be zero after `read`. `fileBytes` must refuse a buffer whose length is not a multiple of 72. A separate benchmark over a full table will track how the round trip performs.